The screenshot tool starts the console once per theme and types a wavelength into it. The console connects to the first instrument it lists, and real instruments are listed ahead of the simulated one. So if a monochromator is plugged in, taking screenshots would drive real hardware to a new wavelength. The tool should refuse instead: exit with an error that names what it connected to and tells the user to unplug the attached monochromators.

Right now `main` puts the simulated instrument's link into HALVORIN_EXTRA_PORTS and calls `shoot` for "light" and then "dark". `shoot` saves the theme, starts the window, resizes it, and waits for `idle`. Then it calls `typeWavelength` without ever checking which instrument was connected. The console picks the first listed entry, and real instruments come before the extra port. That means an attached monochromator is the one connected, and it gets moved. My plan is to pass `link` into `shoot`. After the idle wait and before anything is typed, I check that `mainToolBar()->address_box->currentText()` contains it. If not, I throw `Failure` with the connected text and an instruction to unplug. The existing catch in `main` already prints failures with the "halvorin-screenshots: " prefix, so this error surfaces the same way. That needs `QComboBox` included.

I use a substring match and not equality because the combo entry probably decorates the address with other text. I still need to confirm how entries are shown. One edge case: a link so short it appears inside a real device's name could slip through, but a pseudo-terminal path is unlikely to do that. I considered stopping the console from listing real ports, but that changes the product for the sake of a tool. Refusing is simpler and keeps the pictures honest. A test should check that a connection whose combo text lacks the link throws before any wavelength is typed, and that the simulated link passes.